A finished capture video carries nothing that says what it holds. Its file does not record which frames of the show it covers, how many frames it has, the picture settings it was made with, or the commands that drive its soundtrack, so later tools cannot tell from the file alone. When a capture is recorded in several jobs and the parts are joined, each part's own sound can shift where its video starts and ends. The joined video should keep each part's frames exactly and carry that record in its metadata, in both MKV and MP4 outputs. The soundtrack and other files should be found from the folder where the capture was started.

Today `finishVideo` takes a list of part paths, the commands, the first frame and the frame count. It builds the soundtrack from `datas/kvor-theme.wav` through `std::filesystem::absolute`, then calls `muxVideo`. For several parts, `muxVideo` writes a concat list that only names each file. It maps the parts' video and the new wave, and copies the video. Nothing about the run goes into the container. `runShow` starts the program, runs the demo and ends it, but the show changes into `datas/`, and nothing changes back. An `absolute("datas/...")` resolved afterwards therefore depends on where the show left the process.

The joining problem comes from the concat demuxer trusting each part's timing. A part with AAC sound starts that sound before zero and pads its end, so the part looks longer than its frames. Joined as is, the parts drift. The fix is to give each part an `inpoint 0` and an exact `duration` of its frames over 60, written with enough precision. That means `muxVideo` needs each part's frame count, so a part becomes a path plus frames rather than a bare path. The jobs path already has every report's frames and can build these pieces. The single-job path has one piece with its `frames`. I also map `0:v` always, not only when there is a wave, so the parts' own sound is left out either way.

For the record I want one value that describes the run. I can't just reuse the frame count and range passed around today. The run's range may ask for more frames than the show had. So I build the record on `ShowRun`: when `showFrames > 0`, the last frame is `framesShown() - 1`, and otherwise it stays `range.last`. The record also holds `showFrames`, the picture settings from `options.enhanced`, the video's frame count (which includes the fade) and the commands, moved in. Then `finishVideo` takes the pieces, the work folder, that record and the output, and gets the soundtrack's first frame and length from it. That keeps the two callers from passing loose numbers that could disagree. The record goes to ffmpeg as a `-metadata` key. MP4 keeps a key of our own only with `use_metadata_tags`, so that flag joins `+faststart` there.

In `runShow` I save the current path before starting and restore it after `endProgram`. That way the sound file and anything else relative is found from where the capture began. `fadeFrames` moves to the header as a `uint32_t` next to `ShowRun`, since the record's frame count and other code probably need it. The fade loop's counter becomes `uint32_t` to match. It still holds the last frame only when something was written and the run reaches the end.

Edge cases: a show that never reported its frames (`showFrames == 0`) keeps the asked range's end. A single part skips the list, but it still needs `.file` from the piece. Unsigned frame counts divided by 60 must be done in double, not integer.

Tests should read a joined video's frames without ffmpeg duplicating any to fill the gap before the first frame, hence `-vsync passthrough` in the frame reader. They should check that the count is exactly the sum of the parts. A sound check should decode the audio and see that a loud tone longer than the show is cut to the video's length and not doubled or shifted at the joins. A further check should read back the metadata key from both MKV and MP4 outputs.